The program has no way to print a score or export one as MusicXML, MIDI or PDF. Users want these from the File menu. Tests need to check which file filter each save dialog offers, and they need print runs that produce no paper and ask no person for input.

The scripted prompts header declares overrides for file, confirm, yes/no, inform and error dialogs. Each one records an entry in log, and chooseFile ignores its filter argument. Now UserPrompts is gaining a printer hook, so every implementation has to override it. That includes the real dialog prompts, the benchmark prompts and the export tool's prompts, which all need matching changes. Here I add a choosePrinter override. It logs "print" and takes its accept or cancel from the same answers queue that the other questions use, with Yes meaning accept. I'd rather reuse the queue than add a separate boolean, so the order of dialogs stays scriptable.

When the dialog is accepted, the printer should write PDF to printFile so a test can look at the pages. I'll also record each file dialog's filter in a new filters list, so export tests can assert that the MusicXML, MIDI or PDF filter was offered. Tests should pin down the "print" log entry and the output file. They should also cover a cancel, which is any answer other than Yes. An empty queue warns and returns false.